The uncertainty bands in the explorer are slow to compute. Every row's quantiles are found for every compartment, even those the user has not asked to see. The per-value ordering comparator is also costly. The bands should be computed only for the compartments the explorer wants. They must keep exactly the same values, so the picked quantile stays bit-identical whatever order the samples arrive in.

Right now order_statistic and order_statistics run std::nth_element over the doubles themselves. They use ordered_before, which checks for NaN, then compares, then breaks ties on signbit. The caller's values get reordered in place. Each comparison is branchy and runs for every row and every compartment. I plan to map each double to a uint64 key with the same order. Negatives have their bits flipped, non-negatives get the top bit set, and any NaN becomes the all-ones key. Then I select on the keys with plain integer comparison. This keeps -0 before +0 and NaN after every number. The input can now be a span<const double> because only the keys are reordered. The one visible difference is that a NaN result comes back as the quiet NaN, and I'll say so in the header comment.

The keys buffer lives per row block and is reused across compartments. I'm adding band_compartments to EnsembleSettings as a bitmask that defaults to all compartments. Unset compartments are skipped, so their bands stay 0. The explorer passes its ranges.band_compartments through. Tests should pin down a few things. Signed zeros and mixed-sign values must give the same quantiles as before. Any NaN must return the quiet NaN and rank last. The result must not depend on input order. A masked compartment's bands must stay 0.